The spectrum view and the results panel depend on each other for small helpers. The results panel asks the spectrum view for the stored NMR reference shielding of an element. The spectrum view asks the results panel for its wording of an excited-state transition. Neither helper belongs to the class that holds it, and the two views now need each other's headers only for these helpers. I want both helpers in neutral homes that either view can use. The shown reference values, the computed shifts and the transition wording must stay exactly as they are.

Today CSpectrumView carries two static helpers, ReferenceShielding and SetReferenceShielding. The first reads a string from the profile under Settings::kNmrReferenceSection, keyed by the element symbol. If that string does not parse to a finite number, it falls back to built-in tetramethylsilane values: 31.8821 for hydrogen and 182.4656 for carbon. Any other element gets NaN. The setter writes the value back with ten significant digits. CResultsPanel calls ReferenceShielding in three places: in References(), in ChosenValues() for the "nmr" key, and in FillNmr() for the shift column. In the other direction, the spectrum view's ChosenText appends up to three transitions using CResultsPanel::TransitionText.

This is the cause of the coupling. Each view includes the other's header for one utility, and that utility has nothing to do with either widget. Shielding lookup is a settings matter, and the transition wording is a formatting matter. Any change to one view's header also forces a rebuild of the other.

I could make one view own both helpers, but the cycle would then just point one way, and the owner would still be arbitrary. So I am moving the shielding lookup into its own small unit, NmrReference, with Shielding and SetShielding. I am moving the transition formatting into a free TransitionText in its own header. CSpectrumView then includes view/NmrReference.h and view/TransitionText.h instead of view/CResultsPanel.h. CResultsPanel drops its view/CSpectrumView.h include in favour of the same two headers. The static declarations and their comments leave both class headers, and the implementations leave the two .cpp files.

Behaviour must not drift. The fallback rule has to survive unchanged: a stored value counts only if toDouble succeeds and the result is finite, otherwise the switch on element applies. NaN stays the "no reference" signal. Current() returns an empty Spectrum for that case. The element-box handler and RefreshChoices show 0.0 in referenceBox when the value is NaN, so the exact constants and the isnan checks have to carry over. The setter must keep 'g' with precision 10 so that stored values round-trip as before. TransitionText must keep its format: the spin letter goes after both orbital numbers and is empty when spin is a space. The arrow is ← for a de-excitation, otherwise →. The coefficient is fixed-point with 3 decimals.

I should check whether anything else calls the old CSpectrumView or CResultsPanel statics, such as tests or exporters, and point those at the new names. The build file probably needs the new source file for the shielding implementation. I should also check whether <limits> and the Profile, ElementTable and SettingsKeys includes are still needed in the spectrum view once the body moves out. While in the results panel, the comment about nmrElements_ being looked at again "on every idle pass" should say "on every refresh".

Tests should pin down the defaults for H and C, NaN for an element with nothing stored, and that a stored value overrides the default. They should also cover a non-numeric or non-finite stored string falling back to the default, and a SetShielding/Shielding round trip. For TransitionText, I want cases for a restricted excitation, an unrestricted one with the spin letter after both numbers, and a de-excitation arrow, all with three-decimal coefficients.